When lumivar reports a problem, the user cannot tell where it came from. Reader messages such as "QEL error: … at line 1" carry neither the program's name nor the scene file. A usage mistake dumps the whole usage text. An output path that cannot be written is only discovered after the scene has been read and rendered. And `--progress` into a file or pipe writes terminal-style redraws instead of readable lines. Every message should be one line that begins "lumivar: " and names the file and line it concerns. Bad output paths should be refused at once, with the system's reason.

Today the command-line tests pin the old behaviour. A usage error is checked only by the presence of "Usage: lumivar" in stderr, so the full usage text is printed. Reader diagnostics come out bare: "QEL error: undefined QEL request at line 1 'qelFoo'". The window-system notice begins "info: qelSceneBegin". None of these says which program spoke or which file it was reading. That matters most when several files are given, or when lumivar runs inside a script next to other tools. The tessaran tests are moving to the same "tessaran: fisheye.rib:2:" and "; see tessaran --help" shape, and both programs should agree.

The new form puts "lumivar: ", then the file name as the user gave it, then ":line: ", in front of the reader's own text. That text is left as it is and still carries its "at line N" part. Piped input is named "<stdin>", as the APipedSceneIsReadAsItComes case expects. The desktop pane gets the "file:line:" prefix without the program name, since the window itself already says who is talking. The reader tests sharpen what the reader reports, and the RIB reader gains a budget on the requests that objects and archives make. Usage errors become exactly one line: "lumivar: <what was wrong>; see lumivar --help". I check this by requiring a single newline, which keeps the usage text from creeping back.

The unwritable output file is the behavioural change. Right now it fails with status 1 after rendering, because the write happens at the end. I want it treated like a usage error, with status 2, before anything is read. The message should be "lumivar: cannot write image file \"path\": " followed by the system's reason. I cover three cases: a missing directory, a path that is a directory, and a path running through a regular file. These give "No such file or directory", "Is a directory" and "Not a directory". I add a qelFoo to the scene so the test can show that nothing was read: the stderr must hold only the one line. I need to make sure the early check does not leave a stray file behind. I also need to make sure it does not reject paths that would become writable later, which probably means testing the directory and the target without truncating an existing image.

Progress into a non-terminal is the other part. MessagesAndTheStatusLineNeverMix used `--progress` to a file and replayed it through TerminalScreen, which only works if carriage returns and redraws are written there. I move that test onto a real terminal with runLumivarOnTerminal. For files I add a test that forbids "\r" and "\033" in the output. In a file, each change of the status is written as its own whole line, and the text and the gauge change together. No line should repeat a percentage, and the percentages must rise strictly while a frame renders. Messages still sit between status lines as whole lines. The output ends after a newline, and the test expects the last line to be "Loading scene" again.

Because status lines now become finished lines when stderr is not a terminal, the interrupt test can no longer compare every line to the messages. I add a small helper, messagesIn, that keeps only the lines beginning "lumivar: ". The helper depends on the status text never starting with that prefix, which holds for "Loading scene" and "Rendering frame".

The tests should pin the exact prefixed message text in each place, the single-line usage form and its status 2, and the early, reasoned refusal of bad output paths. They should also check that file output has no control characters and has one line per change.